Three places in the import component work out which destination field a row-value slot feeds: evaluating row values, building the source plan, and checking that a plan still holds. Each repeats the same rule (the slot's stored position first, else its name), and the planning code only carries a comment saying it should match evaluation. If one copy drifts, a cached plan could be judged valid against a different field than the one actually written. The rule should live in one place so all three agree, with no change in behaviour.

Today EvaluateRowValues reads the slot's position from slot[3] and asks DestinationField for it. That returns nothing when there is no DataSet or the position is out of range. If no field comes back and a DataSet exists, it looks the field up by the name in slot[0] and takes the found field's Index() as the position, which then becomes CurrentFieldIndex. PlanSourceValues and PlanHolds apply the same two steps to get a field pointer but ignore the position. PlanHolds compares the field it resolves with the one stored in the plan, and also compares its DataType and FieldName. So correctness rests on three hand-kept copies agreeing.

I'll add one protected helper, SlotField, declared next to DestinationField in the header. It returns the field and passes the resolved position back through an out parameter, so EvaluateRowValues keeps its corrected index. The planners can pass a throwaway int. I prefer this to a helper that returns only the field. That would force EvaluateRowValues to recompute the position itself and leave a second copy of the rule. The helper takes the slot by non-const reference, because Slot(i) hands one out. I still need to check that the slot in PlanHolds binds to that without a cast.

Behaviour should not change, so tests should pin down the existing cases. A slot whose stored position is valid resolves to that field and keeps that position. A slot with a stale or out-of-range position but a matching name resolves by name, and CurrentFieldIndex becomes that field's Index(). A slot matching neither gives a null field, so CurrentFieldIndex is -1 and the planned field is null. With no DataSet at all, the field is always null. A plan built and then checked against an unchanged dataset must still hold. After a field is renamed or retyped, the check must fail as before.